The names of the configurator's stored preferences are declared in several places: the preferences window keeps its own key constants for the date format, the update check and catching up missed backups, the catch-up code has its own copy of the catch-up key and of the day flags and saved-schedule reading, and the history pane takes its keys from yet another header. A key spelled differently in two places would silently split one setting in two. The keys should each be defined once, and the preferences window should read and write the same keys as before.

Today the preferences window controller reads and writes three keys through constants declared in its own header: kDateFormatKey ("DateFormat"), kCheckAtStartupKey ("SUCheckAtStartup") and kCatchUpKey. The last is only an alias for catchup::kCatchUpPreferenceKey ("CatchUpMissedBackups"), so the header pulls in CatchUp.h just for one string. Meanwhile the catch-up header and the schedule formatting header each define their own DayFlags, and the history pane gets its keys from history::kKeepVersionsKey and kVersionsEnabledKey. Nothing stops these names from drifting apart across the configurator, the catch-up agent and the panes.

I am moving the keys and the shared schedule types into one Settings.h under a settings namespace, and pointing every user at it. In this file that means including Settings.h and switching refreshControls, dateFormatChosen, checkAtStartupToggled and catchUpToggled to settings::kDateFormat, settings::kCheckAtStartup and settings::kCatchUp. I am not keeping the old window-level constants as aliases: with them, two spellings of the same key would survive, which is the thing I want gone. The header loses its CatchUp.h include and its comment now names all three panes. The catch-up header re-exports DayFlags, SavedSchedule and savedScheduleFrom through using-declarations so its callers keep compiling, and the day table drops its defaultsKey field, which the settings header should now own.

The behaviour here must not change: catch-up still defaults to true when absent, a stored date format that matches none of the popup's titles still selects nothing, and each write is still followed by synchronize with a log line on failure and, for catch-up, the catchUpPreferenceChange signal. The values in Settings.h have to equal the old strings exactly, or existing user defaults would be ignored; a test should pin each key's text and check that a boolean written by the window reads back through savedScheduleFrom.